The end-of-exam screen should not take ownership of the exam's working data. Arriving there from the exam screen, whether the examinee hands in, time runs out or the invigilator forces a submit, must show the matching end message and record a submission of the correct kind.

Today the `CStudEndDlg` constructor creates its own `CExamDataInUse` whenever `done` is false. It holds that object in `m_pDataInUse` "until the answers are handed in", and `OnHandedIn` resets it before `MarkResumeSubmitted` and `ShowSuccess`. That makes the end dialog a second owner of the working tree, on top of whatever the exam flow already holds. The lifetime of the exam data then depends on which dialog is alive and in what order they are built and destroyed. Probably that is what gets in the way when the exam screen hands straight over to the end screen. I would rather take the member out entirely than add more conditions to when it is created. I will drop it from the class, together with the `ExamDataInUse.h` and `<memory>` includes, and drop the reset in `OnHandedIn`. I still need to check where the working tree is kept alive and released during submission now. I also need to check that nothing else in the header relies on `<memory>`.

The test should start at `STATE_EXAM` and drive each of the three paths. For the examinee's own hand-in it should confirm twice and then finish. For time running out it should move the exam clock past the exam length. For the invigilator's force-submit it should send the simulator command. In each case it should assert the end text for that kind and that the last submission has the matching kind. The submission count should grow by one each time.